Converting ANSI text in pieces checks every byte from the start of each piece for double-byte lead bytes just to find where the last whole character ends. On large pieces this costs time. The split point and results must stay exactly the same.

In ConvertPieces, `whole` starts at 0 and walks the whole piece forward. It calls platform::IsAnsiLeadByte on each byte and steps by 2 on a lead byte, or by 1 otherwise. A lead byte in the last position is dropped unless `at_nul`. The result is right, but the work grows with the full piece size, while only the tail decides the answer. Any byte that is not a lead byte, whether a single-byte character or a trail byte, always ends a character. So the boundary is known right after the last non-lead byte. Only the run of lead-byte values after it needs pairing, and trail bytes in that run may look like lead bytes, so each pair is two bytes.

I step back from `size` over that run, then pair forward. If one byte is left over, I keep it only when `at_nul`, as before. When the piece ends in a non-lead byte, the run is empty and `whole` stays at `size`. When every byte is a lead value, the walk goes back to 0, which is the piece start and probably a boundary, as the old scan also assumed. Tests should cover: a trail byte with a lead-byte value, odd and even lead runs at the end with and without a nul, an empty piece, and a piece with no lead bytes.